When a report's stats table or sensitivity table is written to a pipe or device such as /dev/stdout, the report still tries to write a provenance sidecar beside it, which makes no sense and can fail. The sidecar should be written only when the table is an ordinary file.

Right now write_report calls write_file_atomically(sidecar_path(...), provenance_json(...)) directly, once for options.table and once for options.sensitivity. There is no check on what the path is. If the table goes to /dev/stdout, the code would try to write "/dev/stdout.json", which has no meaning. Handling this separately at each call site would mean two copies of the same check. So I'm moving it into a single write_sidecar(table, provenance) helper next to sidecar_path in the provenance code. The helper returns early unless std::filesystem::status reports a regular file. It passes an error_code, so a missing path or a stat failure just skips the sidecar instead of throwing. Both call sites in write_report then shrink to one line.

The status check runs after the table itself has been written, so an ordinary file exists by the time it is checked. The helper's header comment should say this plainly. A test should pin down that a design's sensitivity table still gets its sidecar, naming the sweep's manifest checksum and its base seed. A test for a /dev/stdout table that leaves no sidecar would be worth adding too.